Purging a sound whose record is damaged, with a sustain or release loop start stored before the sample's first word, leaves that loop point as a wrapped, nonsensical address. Such a point lies before the kept range just like one before the start point. It should become 0, landing on the new first word, while the other loop points keep their correct distances.

Today `rebased` returns `point - start` whenever `point >= start`, and 0 otherwise. Points are passed in as offsets from the sample's first word, which the image works out with its 24-bit address subtraction. A point stored before that first word comes back as a huge unsigned offset, not a small negative one. So `point >= start` holds, and the purge writes an address far beyond the kept range instead of clamping to 0. The fix is to read the point as a signed value, via `int32_t`, and do the subtraction in `int64_t` so nothing overflows. Any distance that is not positive then maps to 0. The simpler idea of comparing against the slot size would still misread the wrap. The signed reading matches what the value really means. The header comment on `purge` should also say that points before the sample's first word become 0.

The test builds a second sound whose slot begins at 3072, after the first sound's three blocks. It stores the sustain loop start 50 words before begin and the release loop start 1 word before it, the edge right next to the first word. After purging from start point 100, both loop starts must equal the new begin address. The ends must keep their distances, 500 and 800, which shows that only the damaged points are clamped.